Some records mean the same thing in enhanced and Windows metafiles and differ only in how wide their fields are and what order they come in: boxes, round rects, arcs, pixels, flood fills, points and extent scales. Today each format has its own struct for each of them, and the two copies sit in separate headers. Because of that, the player and both conversion directions each handle the same record through different types. I want each such record read into one shared shape from either format, so the two sides can't drift apart and conversions need no field-by-field copying.

This header now declares EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV and EmrExtFloodFill, each with a Read from the enhanced layout. The Windows-metafile header has a twin for each: MetaBox, MetaRoundRect, MetaArc, MetaSetPixel and MetaExtFloodFill. Those twins use 16-bit corner and mode fields, and the pixel and flood-fill twins declare their members in a different order. In RecordPairs.h I am adding BoxRecord, RoundRectRecord, ArcRecord, PixelRecord and FloodFillRecord. Each one keeps the wider field types and has both FromEmf and FromWmf. The five Emr structs here then go away, and EmrAngleArc stays, since it has no Windows counterpart. I also add a sentence to the header comment that points readers to RecordPairs.h.

I considered keeping two types and writing converters between them, but that is the same duplication moved somewhere else. One type read through the checked RecordReader is simpler. There are edge cases to watch. The Windows parameters are stored in reverse order, with points y first, so FromWmf has to handle that. FLOODFILL has no mode field and must read as mode 0. A 16-bit corner or scale value has to widen with its sign kept. Every user of the removed types, in the player and in both conversions, needs to move to the new names. Tests should read the same shape from both formats and get equal fields, and a record that is too short must still fail the read.